XML escaping is written out by hand in several places: the text writer, the FreeMind title export and the spreadsheet XML parser. Each copy handles markup characters, control characters and NUL in its own slightly different way. I want one shared definition of these rules that every writer takes from, so that the outputs agree and any fix is made once. The text writer's output must not change.

`XmlTextWriter::Escape` has its own switch. It turns `&`, `<`, `>`, `"` and `'` into entities and any other byte below 32 into a two-digit `&#xHH;` reference. It drops NUL because no XML text can carry it. Bytes at 32 and above, including bytes at or above 0x80, pass through, and runs of plain bytes are copied whole. The FreeMind title code nearly duplicates this table, except that it writes NUL as a reference and hands bytes at or above 0x80 to a converter that turns them into references. The spreadsheet parser has two more variants, one of them with a fast path for text that needs no escaping. Fixing one copy leaves the others wrong.

I'll replace the body with a call to a shared escape table whose `Markup()` preset reproduces this writer's rules, probably including dropping NUL. Callers that differ can then state only their differences: the title code copies the preset and maps 0 to "&#x00;", and the spreadsheet code builds its own small tables for the Data line and the blanks at either end. Because the preset carries this writer's behaviour, its definition must match the old switch byte for byte, with the same uppercase hex digits. The attribute escaping in the spreadsheet parser also moves to a shared preset, and I still need to check that its set of escaped characters is right there. A test should pin down what `Escape` writes for each markup character, for tab, CR and LF, for other control bytes, for an embedded NUL and for high bytes passed unchanged.